Several runtime behaviours of our Squirrel VM still differ from the packaged machine, and scripts that rely on them behave differently under ours.

A negative integer index into a string fails, while in the packaged machine it counts from the end, as a negative float index already does here. Assigning to a class member with `=` succeeds, but it should be refused; only `<-` and raw sets add class members. Cloning a class, generator, thread or weak reference gives back the same object, when it should raise "cloning a <type>". A string quoted inside an error message should be cut to its first 50 characters.

All four should match the packaged machine.

Today `describe` narrows the whole of a string's `_len`, so a long string ends up at full length in whatever error text uses it. The packaged machine keeps only the first 50 characters. I'll clamp the length with `std::min<SQInteger>` against 50, which means pulling in `<algorithm>`. Strings shorter than 50 are unaffected. In `getSlot` on a string, the wrap-around `idx += s->_len` currently happens only when the key is `OT_FLOAT`. The comment there says an integer index does not count from the end, but that is not what the packaged machine does. I'll drop the float condition so any negative index wraps. The bounds check after it still catches indices below `-_len`, so `s[-len-1]` stays an out-of-range miss and `s[-1]` returns the last character.

In `set`, the `OT_CLASS` case writes to a member or a static whenever the key exists, whether or not the set is raw. The packaged machine never changes a class through plain `=`, so when `raw` is false I'll raise "trying to set 'class'" at the top of that case, before any lookup. Slot creation with `<-` and rawset should still go through the raw path. That needs checking: the newslot code for classes must reach `set` with `raw` true, or must not use `set` at all. Otherwise class bodies and `<-` would break.

In `clone`, classes, generators, threads and weak references currently fall to the default case and return themselves. I'll move them into the group that raises "cloning a %s" with `sqTypeNameA`, which leaves only user data cloning as itself. Tests should pin down the following. `"abc"[-1]` gives 'c', and `"abc"[-4]` still fails. `C.x = 1` on an existing member raises the new message, while `C.y <- 1` still works. `clone` on a class raises "cloning a class". An error quoting a 60-character string shows only its first 50.